Pasting or dropping text that contains carriage returns, line feeds or NUL characters into a single-line field (account name, login, password, email, web, or a new name) lets them through. The file stores one field per line, so a stray break shifts every following line. The notes can take in NULs the same way. These characters should never reach any field.

Today TReservedValidator::validate counts how many reserved characters sit before the cursor, then builds the cleaned text with WithoutReserved. Only IsReservedChar is consulted, so a \r, \n or NUL pasted into a QLineEdit survives. A line edit does not flatten pasted breaks, and the validator is the single gate every change goes through, so it is the place to refuse them. I want one predicate that covers reserved characters plus line breaks and NUL. I use it both for the cursor count and for the removal, with removeIf on a copy, so that the count and the cleaned text always agree. Putting breaks into WithoutReserved itself would be wrong, because the notes legitimately keep line breaks.

So IsLineBreakOrNul gets declared in the header next to IsReservedChar. In TNotesEdit::insertLimited I drop NUL only, before the \r\n to \n normalisation. Tests should paste mixed \r\n, \n, \r and NUL into each single-line field and into the rename field and expect them joined, and should check that a NUL vanishes from the notes while the line break stays.